The movie benchmark's random-access line only compares reading a random frame in a sparse-key clip (key every 250) against our own in-order reading from the preceding key frame. That comparison is circular. It measures our seek against our own sequential path and says nothing about how we stand against a reference decoder. I want the random-access result also set against ffmpeg, single-threaded, decoding the same number of frames. The report should also show how many frames each random read has to go through on average, so the figures can be read in context.

Today `randomAccess` opens the sparse clip, picks 12 random targets with a fixed-seed generator, and times two things per trial. One is drawing the target after a frame far away. The other is a fresh read from the key frame before the target up to the target, with the key frame's share added at the rate of the others. It averages both, and `main` prints one line giving the random time, the in-order time and their ratio. Nothing ties that to an outside decoder. The header comment says the comparison is against "our own decoder" only.

What I need from a reference is a cost per decoded frame, times the number of frames a random read must pass through. Running ffmpeg seeks per trial would drag in its own seek and start-up behaviour. So I reuse `ffmpegPerFrame`, which already gives per-frame time with start-up left out. I run it with `-threads 1` on the sparse clip into `-f null -`, so the decoder works single-threaded. The same helper already serves for the encode comparison, so the method stays consistent across the bench.

For the frame count, `randomAccess` gains an output, `decoded`. Each trial adds `target - key + 1`, which counts the key frame and the target itself and matches how `inOrder` accounts for the key frame. It is divided by `kTrials` alongside the other two. It gets zeroed with them at the start, so a stale value from the caller cannot leak in. Since targets come from 1 to frames-1 and `key` is at or before the target, the count is at least 1. The ffmpeg estimate `peerSparse * decoded` is therefore never zero unless ffmpeg's measurement itself is zero, and then the ratio would blow up. That risk is the same as with the existing ratios, so I leave it.

The output becomes three lines. The first gives the random-frame time and the average frames from the key frame. The second, indented, gives in-order reading with the ratio as before. The third, indented, gives ffmpeg decoding those frames with random divided by that estimate. I update the header comment to describe both comparisons and to note that our in-order reading makes a picture of every frame, which ffmpeg's null output does not. The caller in `main` is the only user of `randomAccess` as far as I know, but the signature change means any other caller would need a look.

To check it, I run the bench and confirm two things. The frames figure should sit between 1 and 250 for a key interval of 250. The ffmpeg line should scale with that figure. Because the seed is fixed, the frames count must be the same on every run.